The page-parsing benchmark still calls the band's page processor a "rewriter": in its header comment, in its result rows and in the name of its wrapper. That component is the sanitizer, reached through sanitizePage, and the other name confuses anyone comparing benchmark output with the code or docs. The benchmark should call it the sanitizer throughout, including the label on its printed rows, while still measuring and reporting exactly as before.

Today the benchmark wraps zeravan::platform::sanitizePage in a function named withRewriter, which stores the result's accepted flag in a global. measure() compares the passed function pointer against withRewriter to decide whether to append " (refused)", and main labels each row "rewriter" next to "gumbo". The header comment also speaks of "the band's rewriter (sanitizePage)" and "the rewriter's" allocations through operator new. The behaviour is right; only the name is stale, since the thing being measured is sanitizePage. So I rename the wrapper to withSanitizer, update the pointer comparison in measure() to match, change the printed label to "sanitizer", and reword both mentions in the comment. Keeping sanitizePage visible in the comment ties the name to the call.

A rename has to be complete. If I renamed the function but missed the comparison in measure(), the code would not compile, which is easy to catch. The printed label is different: nothing checks it, so I change it in the same step. The row format uses %-8s for the parser name, and "sanitizer" is nine characters, so those rows will run one column wider than the gumbo rows. That needs a look. Any script or doc that greps for "rewriter" in this output probably needs updating too. The --gumbo-text mode does not involve the wrapper. The check is to run the benchmark and confirm the sanitizer rows still appear and still show " (refused)" on a refused page.